When saved portal data is read back, a player's id is not read the same way as a competition's key. The key loses only the single blank after the comma and is then unmasked. The id is unmasked first and then loses all leading whitespace, including whitespace that was stored masked as part of the value. So an id read back can differ from the one written, and the player is no longer matched to the portal file. Both should read back exactly as written.

In clPortalDaten::lies each section line is split with clMaskierung::trenne. For a "W" line, the rest after the class drops one leading blank and is then passed to clMaskierung::demaskiere. The comment says this is because the key itself may begin with its tab. The player line does it the other way round: it unmasks sek[z].Mid(pos) and then calls Strip(wxString::leading). Any leading whitespace in the unmasked value, masked or not, is lost. The leading blank that follows the comma is also only handled by that strip. This asymmetry looks accidental. The export matches ids through clPortalDokument::wert, so the id read back has to be exactly the value that was written, or the lookup misses.

I will turn the key's handling into a small lambda, rest, that captures sek and pos by reference and z by value. Both branches then call it after their trenne calls have moved pos forward. I prefer this to copying the blank-skipping into the second branch, so the two cannot drift apart again. A line written without the blank after the comma still reads, because only a blank that is present is removed. Trailing text was never stripped for either value and still is not. A test should write and re-read a player whose id starts with a masked character. It should check that the id comes back unchanged and is still found on export. It should also cover a hand-written line that has no blank after the comma.